The report window's problem and totals tables look cramped and untidy. Long text wraps, so rows grow to uneven heights. Columns keep their default widths instead of fitting the data. The problems list opens with no defined sort order. Rows should be compact, columns should fit their contents, and problems should start sorted by line.

Today MakeTable builds each QTableWidget with no edit triggers, a hidden vertical header and a stretched last column, and nothing else. Word wrap is left at its default, so long cells can wrap onto several lines, and the rows use Qt's default section height. FillProblems turns sorting back on after it fills the rows, but it never resizes the columns. tvProblems enables sorting without setting any indicator first, so the initial order and header arrow depend on Qt's default rather than on a column we picked.

In MakeTable I'll turn word wrap off and set the default row height from the font metrics plus a small margin. That way both tables get the same compact rows and the height follows the user's font, not a fixed pixel count. For tvProblems I'll set the sort indicator to kLine ascending before setSortingEnabled, so the first sort uses that column. After refilling I'll call resizeColumnsToContents; the last column still stretches. A check should confirm single-line rows and the initial sort by line.